Printing or exporting the whole participant list takes minutes when the event has many participants. The Groups, venue schedule and group schedule texts are worked out one participant at a time, and each one walks every slot of every day and looks at every group. I want a print or export of the whole list to be quick. Each participant's texts must stay exactly as they are today, with the same lines in the same order. Once the print is done, the fields must again follow the event as it is edited.

Today ParticipantViewCore::GetFieldText builds pfGroups by looping over every group in the event and checking whether the participant is a member. The two schedule fields go through GetScheduleLines, which walks each day, each venue and each slot of the timetable for that one participant. A print of the whole list does this for every participant, so the cost is participants times slots, plus participants times groups and their members. That product is where the minutes go. Nothing is wrong with any single text, only with how often the same timetable is walked.

My plan is to build everything a whole-list print needs in one pass. That is one walk over the timetable, which records each placed slot's venue name, group name and "when" text, and one walk over the groups, which records for each participant key the placements and groups that apply. The core holds this for the length of the print: PrepareRecordTexts creates it and ReleaseRecordTexts drops it. While it exists, GetFieldText answers from it, and otherwise it falls back to the existing per-participant code. I prefer this explicit scope to a lazy cache that must be invalidated. The snapshot copies names and keeps nothing of the event, and the event can change at any time, so a cache left alive would go stale without anyone noticing. With release-on-finish, the live path stays as it is.

The order of the lines is the main risk. GetScheduleLines emits lines day by day, venue by venue in the event's order, and slot by slot. The shared walk has to visit slots in that same order and append each placement's position to each member's list, so that every participant's list is simply a filtered copy of the one global order. The "when" text should be built once per slot, lazily, and carry the combination in brackets only when the slot has one.

There are several edge cases. A group placed with no members must add nothing to anyone. A group placed several times must give one line per placement. A participant listed twice among a group's members must still get one line per placement, so I skip adding a position that already ends the list. A participant in no group must get empty texts. A day can still hold slots for a venue the event has dropped, so I take the smaller of the day's venue count and the event's. Slots with no group, or with a group key that is no longer found, are skipped. The walk should do nothing at all when there are no venues, days, timeslots or timetable.

The export of the whole list probably needs to use the same snapshot as the print, and the export tests elsewhere touch its progress window and Cancel. That path still needs a look, to make sure it prepares and releases around its loop, including when it ends early.

The test should build an awkward event: two days, two venues, slots placed out of order, a group placed three times, an empty group placed once, a duplicated-looking membership mix, one participant in nothing, and a combination on one slot. It should first collect every participant's three fields one at a time and pin a few of them literally: Ann's groups, Ann's group schedule with its exact line order, and Dee's empty groups. Then it should prepare, collect again, and require both collections to be equal. It should also compare the snapshot's lines directly against GetScheduleLines. Finally, after release, placing a new slot must show up in Cal's venue schedule, which proves the live path is back.